The tilt finder can only turn an element about one of its nodes or about the middle of the chord from its first to its last node. A closed panel, whose last node lies on its first, then collapses that middle onto a corner, so it turns about a corner. Users also cannot name an arbitrary point to turn about. Closed panels should turn about the centroid of their area, and a pivot point given in the section's unit should be accepted, both from the command line (as --pivot-at X;Y) and in the tilt dialog.

Today TTiltPivot carries only Middle and Node. The middle is the midpoint of the chord between the first and last nodes. For a closed outline those two nodes coincide, so the "middle" is just the first corner, and the sweep turns the panel about an edge instead of its body. I add an optional TTiltPoint At to the pivot, which takes precedence over Middle and Node. Keeping it optional leaves existing {Middle, Node} initialisers valid. I move TTiltPivot after TTiltPoint so it can hold one. I also give TTiltPoint a defaulted operator== so tests can compare points directly. I declare tiltClosedOutline (three nodes at least, last on first) so the dialog and tiltPivotPoint share one definition of "closed".

tiltRefusal must also reject a given point that is not finite or falls outside 32-bit range, because the sweep probably rounds coordinates to ints. The centroid needs care at the edges. A closed outline with zero area (there and back) should still turn about a point along its length, as (1500, 0) for one from (0, 0) to (3000, 0) and back, not about the chord middle, which is its first corner. Outlines far from the origin, around two billion model units, should still give an exact centroid, which probably means computing relative to the first node. Tests should pin the open middle, a rectangle and an L-shaped centroid, the far-out case, the zero-area case, and node and At pivots returned unchanged. They should also check that a closed panel's sweep differs from one about its corner. The CLI parser and the dialog's pivot field both read "X;Y" in section units.